The address filter commands (mp_arx_filter_da, mp_arx_filter_sa, mp_arx_filter_bssid) need pinned-down behaviour at their edges. A null device must be refused with MPDLL_E_ARGUMENT. An address string far too long to fit a filter word must be refused the same way. In both cases nothing may reach the board, so a bad call can never send a truncated or partial command.

The setting-command tests already cover null pointers for several entry points, including mp_arx_filter_bssid with a null address and mp_start and mp_arx_filter_init with no device record. They also check that a line of exactly 2047 characters is sent and one more is refused. What they do not cover is a filter call that has an address but no device, or an address so long it cannot fit the filter word built from it. Those paths probably check the length before the line check and the board send, so they can fail quietly or wrongly without any test noticing.

I add a "no record, address word" case: mp_arx_filter_da with a null device and a valid address such as "00:11:22:33:44:55". It must return MPDLL_E_ARGUMENT and send nothing. Then I loop over da, sa and bssid, each with its own ScriptedBoard, and pass a 3000-character string. The test expects MPDLL_E_ARGUMENT and an empty sent() list, so no shortened or partial command leaks out. Whether the library itself enforces this still needs a look alongside the put_board_names and scan tests.